The run "about" record files a single global "Acceleration cm/s2" value from EstimateAcceleration. Motion is now planned per axis, so that one number no longer says what was used for a run. Each of X, Y and Z should record its own acceleration next to its MaxSpeed, so the record matches the real motion limits.

Today RunAboutText writes a [Motion] section with standard speed, safe height, one acceleration figure taken from EstimateAcceleration, and the fast-replies flag. After that it loops a from 1 to 3 and writes "MaxSpeed X/Y/Z cm/s=" from Axes[a].MaxSpeed. Motion limits are probably set per axis now, so a single global estimate in the record is misleading. I will drop that line and, inside the same loop, write "Acceleration X cm/s2=" (then Y, then Z) from Axes[a].Acceleration, right after each axis's MaxSpeed line. That keeps each axis's limits together, and RecordNumber formats them the same way as the speed.

The order of the earlier fields stays as it is. Fast replies now comes straight after safe height. I still need to check that Axes[a].Acceleration exists and is filled in before a run. I also need to check whether anything reads the old "Acceleration cm/s2" key, since records written before this have only that key. A test should pin down that the text has, for each of the three axes, a MaxSpeed line followed by its Acceleration line with the right value, and that the old global key is gone.